Loading or resizing a very large image uses more memory than it needs. The old screen bitmap stays alive while the new image loads or the rescale runs, so peak use can push big images over the limit. On failure, the displayed bitmap should still match the bound image.

Today `load_image` keeps `screen_bitmap` alive while `image_lib->load_file` brings in the next image. `resize_image` likewise keeps it during `rescale`, which holds the image at both sizes for a while. Either way, the stale bitmap sits beside the largest intermediate state. It will be rebuilt from the new image anyway, so I can drop it with `screen_bitmap.reset()` before the heavy step. That lowers the peak and needs no change to the library calls.

Dropping it early changes the failure path of `resize_image`. Right now a failed rescale returns false and leaves the old bitmap in place. Once that bitmap is gone, I have to call `build_screen_bitmap` regardless, from whatever image the rescale leaves bound, and return false if either step fails. The header comment needs to say this. In `load_image`, a failed load now leaves no bitmap, so `blit` paints the empty client area. That is probably acceptable, but it is worth a check. A test should pin down that a failed resize still leaves a bitmap matching the bound image and returns false.